Several test files each start the independent Python reader of the program's files (tests/core/ovformats.py) by hand, and they differ in timeouts and failure handling. Some fail without a word, and a crash can go unnoticed. One shared way to run that reader is wanted, so that failures are reported the same way everywhere.

In this test, the check that an import puts its marks first starts a QProcess on ovformats.py with "read-overlays", "marks" and the marks.ovtf path. It verifies that the process finished within kHangMs with exit code 0, then parses stdout with QJsonDocument. Another test has its own readOverlays helper that does the same but returns an empty object on failure. A third test has runPython with a hard-coded 60000 ms timeout. None of them checks exitStatus, and only runPython logs stderr. I am moving this into the shared test support as runFormats. It uses kHangMs, rejects a crash even when the exit code reads 0, and logs stderr with qWarning. A readOverlays wrapper with a QString kind sits on top of it.

Here the whole process block collapses into a call to ovtest::readOverlays, so the QJsonDocument include goes. On failure the reader now returns an empty object rather than failing a QVERIFY, so the names list comes out empty and the QCOMPARE against Second, First, Busy still fails, with stderr in the log.